The Drums program opens with no window icon, so the title bar and task switcher fall back to a generic placeholder. It should show its own program icon, drawn crisply at each screen density instead of scaled, the same way the MIDI Monitor is meant to.

Right now the Drums entry point builds the QApplication and sets the application name "Drums", but it never gives the application a window icon. The picture tool already draws per-size icons for both programs, and now it writes them into the picture modules beside the finer picture sets. What is still missing is loading them at startup. The smallest fix is one call to QApplication::setWindowIcon, passing ProgramIcon(kDrumPictures). It goes right after the name is set and before any window exists, so every window picks up the icon. The monitor's main gets the same treatment with kMonitorPictures. That keeps the two programs consistent, and it avoids per-window icon setup that a new dialog could miss.

This file only needs the PictureModules and ProgramIcon includes. A test should pin down the density handling. For sides 16, 24 and 32 at densities 1, 2 and 3, the icon should list each pixel size. The pixmap Qt returns should equal the PNG drawn for those exact pixels, not an image scaled from some other size.